Today a lesson counts as finished whenever the bytes done equal the bytes wanted. Once focused streaming leaves pieces out for the moment, that no longer means the lesson is whole. The classroom seeding test should wait until the lesson is really complete before it checks who served what.

The classroom seeding test waits up to 180000 ms for the classmate's task to finish. It checks that Progress(task).wanted is above zero and that done equals wanted. That test only holds while every piece is wanted. Now FocusPieces sets unfocused pieces to priority 0 instead of low priority, so libtorrent can count a task as finished while pieces are still missing. A wanted/done test would then pass too early. PeerTaskProgress now carries a complete flag, and Progress keeps reporting the whole payload as wanted. So the right check is Progress(task).complete. The isComplete helper in the session tests makes the same switch.

This test may never use focus, but it should rely on one meaning of "finished". Copying the arithmetic would drift from that meaning. The assertions that follow, fromPeers and the bytes the school served to 127.0.0.3, need the download to have truly finished before they read the counts. A separate session test covers the held-back case: once pieces 0 and 1 are verified, complete stays false, wanted stays the full size, and the lesson completes after the focus is cleared.